The Spectrum button in the plugin header does nothing today. The spectrum and phase views are still placeholders, so there is no way to look at the frequency or phase picture of the signal while you work. Clicking Spectrum should bring up a floating, resizable, always-on-top window showing both views side by side, and clicking it again should hide that window. While the window is open, the chat should move to its Spectrum conversation. When the window is closed, the chat should go back to the conversation for whichever tab is active, so that questions stay tied to what is on screen.

Right now the editor styles spectrumButton and turns off toggling with setClickingTogglesState(false), but it gives the button no onClick handler. spectrumPopdown and phasePopdown are PlaceholderComponent members that nothing ever shows. The header is being changed to make them a real SpectrumPopdown and PhasePopdown built from the processor. It also adds an onAnalysisModeChange callback that the editor points at the chat panel. What is missing is the code that puts these into a window and keeps the chat in step with it.

I will create the window lazily on the first click. The editor owns an AnalysisCombinedView wrapping both popdowns and an AnalysisFloatingWindow that holds it with setContentNonOwned, which leaves ownership with the editor. The window uses the native title bar, is resizable and always on top, and opens at 780 × 340 at (220, 180). A second click while it is visible calls closeAnalysisWindow, so the button acts as a toggle without using JUCE's toggle state. Each open makes both popdowns visible again and reports AnalysisMode::spectrum with channel -1. Closing hides the window rather than destroying it, so the popdowns and their state survive. It then reports stemsOverview, fullMix or mastering based on currentTab, again with -1. Each popdown's onClose goes through the same close path. The window's own close button only hides the window, so in that case the chat is not switched back. I accept that, and the header comment already says so.

Teardown order matters. The destructor resets analysisWindow before analysisView, so the window lets go of its non-owned content before the view dies. The header also declares the members so that, by default, the window is destroyed before the view and the view before the popdowns. A test should check four things: the first click creates a visible window and fires spectrum/-1; a second click hides it and fires the tab's mode; a popdown's "x" does the same as the second click; and destroying the editor with the window open does not crash.